The test that checks a sound-only WAVE claiming an absurd sample rate depends on a fuzzer-found file kept in a shared fixtures folder beside the repository. When that folder is absent, the test skips, so on most checkouts and builds the case is not checked at all. I want the test to make its own input at test time, with the same claimed sample rate and byte rate the fuzzer found, so it always runs. It should still check that the file opens as sound-only, is not converted, and leaves the mix silent and small.

Today ASoundTrackOfAnAbsurdRateOpensAndStaysSilent calls qztest::ReadSharedFixture for "movie-absurd-sample-rate.avi". If that file is missing it calls GTEST_SKIP; if present it copies it into the temp dir as absurd.avi. A skip passes quietly, so this guard against a costly resampler on the mixing thread probably goes unexercised almost everywhere. The fuzzing harness's QZ_FUZZ_FOUND has the same kind of dependency on files. It is moving to take an expression that makes the bytes, so leaning on the shared folder is going away in general.

The file has two parts that matter: it is a WAVE, and its fmt chunk claims 1,935,955,490 samples a second along with an odd byte rate that does not match it. The file already writes clips through FFmpeg with Write and a MovieSpec. So I take ClipSpec(), set the container to "wav" and clear videoCodec, and read the result back. Then I write the little-endian rate over bytes 24–27 and the byte rate over bytes 28–31. Those offsets hold only for the canonical layout, with "fmt " directly after the RIFF header. I therefore assert that the file is at least 44 bytes long and that "fmt " sits at offset 12, so a change in FFmpeg's output fails loudly and does not patch the wrong bytes. Copying the fuzzer's exact bytes would bring back the kept file, and hand-writing a whole WAVE would repeat what FFmpeg already does.

The bytes are saved as absurd.avi, so the rest of the test, from Open returning 6 onward, stays as it is. The "5.6 KB" in the comment no longer holds, since the size now comes from FFmpeg. I reword the comment to say how the input is made. The SharedFixtures.h include can go, because nothing else here uses it. The assertions still need to check that the file opens with no picture and that the mix stays silent and small.